The HTTPS mode of the HTTP front accepts whatever protocol versions and cipher suites the TLS library allows by default. That can include suites without forward secrecy, such as static-RSA key exchange, or suites without AEAD. The server should only negotiate TLS 1.3, or TLS 1.2 with ECDHE key exchange and an AEAD cipher, so that recorded traffic stays protected and audits pass.

Right now `HttpFront::start` creates an `httplib::SSLServer` from the certificate and key files and stores it in `d.server`. It never touches the underlying `SSL_CTX`, so negotiation follows the library defaults. I'll build the server into a local variable first, because `ssl_context()` belongs to `SSLServer` and not to the base type held in `d.server`. On that context I set a minimum of TLS 1.2 and restrict the TLS 1.2 cipher list to "ECDHE+AESGCM:ECDHE+CHACHA20", then move the server into `d.server`. TLS 1.3 suites are handled by a separate list and are all forward-secret, so I leave them as they are. I keep the suite string as a named constant beside the other tuning constants. I guard against a null context because a bad certificate can fail to build one. The existing `is_valid()` check still runs afterwards and reports the bad cert/key error.

The TLS test should pin the policy down. It caps a client at TLS 1.2 and offers one suite at a time. ECDHE-RSA with AES-GCM and with CHACHA20-POLY1305 must connect. Plain AES128-GCM-SHA256, which lacks ECDHE, must fail, and ECDHE-RSA-AES128-SHA, which is CBC, must also fail.